The registry store tests and the settings tests each carry their own identical copy of a temporary-directory helper and a file-reading helper. The duplication should go: both suites should use one shared test utility so that fixes and behaviour stay in step.

This test file defines a private TempDir class and a slurp function in its anonymous namespace. TempDir creates a directory with mkdtemp from a "corvane-store-XXXXXX" template under the system temp path, removes it recursively on destruction, and cannot be copied. slurp reads a whole file in binary mode. The settings test has the same two helpers; only its template prefix differs ("corvane-settings-"). I'm moving both into a shared "temp_dir.h" under corvane::test and pulling them in with using-declarations. That way every TempDir and slurp call in the tests compiles unchanged, and spit can stay local.

One side effect is that each suite loses its own directory prefix and probably shares whatever the common helper uses. That only changes names under the temp directory. The shared header must keep the same behaviour: a unique directory, cleanup that ignores errors, no copying, and binary reads. The test build also needs the header's directory on its include path, which I still have to check. Once that is in place, the existing store and settings tests passing unchanged is the check.